When a play is printed, the player symbols are scaled up along with the labels so the labels stay readable on the page. For close formations, such as an interior line whose players stand a yard and a half apart, the enlarged symbols of neighbouring players overlap and the line becomes an unreadable blob. Printed symbols should grow only as far as the spacing between players of the same side allows, yet never shrink below a readable minimum. Labels should keep their page size.

In `drawPlayIn`, printing sets the symbol scale to `std::max(1.0, label * 0.8)`, where `label` is derived from the label height wanted on the page. That value ignores where the players stand. A symbol reaches `lookSymbolReach` pixels at scale 1, which the new test's comment gives as 13. Two linemen 45 field pixels apart therefore overlap as soon as the scale exceeds 45/26.

I plan to add a function next to `drawPlayInLook` that takes the play and the wanted scale. It returns the wanted scale, capped so the nearest pair of same-side players standing level with each other just touches. Only pairs on the same side standing level matter, because a defender facing a lineman is on the other side and a back set behind him is not level. "Level" means the vertical gap is under the scaled reach. The scale is the nearest distance divided by twice the reach, clamped between 0.4 of the wanted scale and the wanted scale. The floor keeps two players stacked on one spot from shrinking to nothing. The label scale stays as it is, so only the first member of the marks changes.

The tests should use a five-man line 45 pixels apart and check these cases. With wanted 1 there is room, so the result is 1. With wanted 3 the result is 45/26. A defender 30 pixels in front does not change that, and neither does a back 40 pixels behind, because at reach 39 he is not level. Two players on the same spot with wanted 2 give the floor, 0.8. Two defenders 39 apart give 1.5, showing that the defence crowds too.